Several test files carry their own private copies of the same helpers. Each has a function that dumps the whole config table as sorted "chave=valor" lines. Each has a file-dialog responder that picks a path. Each has a PNG generator and the same code that fakes an APPIMAGE install root. When one copy changes, the others drift. A failed config query also gives an empty list with no warning, so a broken comparison can pass without anyone noticing. I want each of these test utilities defined once, in the shared test support, and every test to use that one version.

The store-config import tests compare the full config table before and after an import that is expected to fail. The point is to show that a rejected or failed import leaves nothing behind. They get the table from a file-local `configuracao(BdTeste &)` helper. It opens a QSqlQuery on `bd.sql()`, selects `chave, valor FROM config ORDER BY chave`, and joins each row with "=". The store-management widget test has an identical copy of that helper. It also has its own `escolherFicheiro` for QFileDialog, its own `filho`/`texto` lookups, and a QTemporaryDir plus APPIMAGE setup. The image-sync test repeats the APPIMAGE setup and has its own `bytesPng`.

The snapshot helper has one weakness. It ignores the return value of `exec`. If the query fails, for example because the table is missing or the connection is wrong, both snapshots come back as empty lists. `QCOMPARE(configuracao(bd), antes)` then passes and the test proves nothing. I am moving the helper onto BdTeste as the member `configuracao()`, and I am adding a `qWarning` that carries `lastError().text()` when exec fails. The helper only ever needs the fixture's own connection, so a member function fits it better than a free function taking `BdTeste &`. Every call site becomes `bd.configuracao()`.

I could have kept the free function and moved it to a shared header. A member reads better, though, and BdTeste already offers `contar`, `exec` and `valor` in the same style. I am not changing the output format, so the order, the separator and the value formatting all stay the same. The existing comparisons keep working. One of those comparisons is in `escritaFalhadaMantemLigacaoAnterior`, where a trigger aborts the insert of `loja_nif` partway through the import. That test only means something if the snapshot reflects the real table. The same goes for the failing branches of `trocaForcada` and `validacao`, and for the unconfirmed switch in `trocaSemForcarPedeConfirmacao`.

The rest of this consolidation happens in other files. The file-dialog responder goes to GuiaoDialogos as a static `escolherFicheiro`. It gains optional out-parameters that report the folder and the name filters the dialog offered. Some widget tests probably want to assert those, which explains why the signature grows. The label and child lookups come from PainelTeste. A small install fixture replaces the manual QTemporaryDir and qputenv/qunsetenv pairs. It exposes `raiz()`, and `reset()` in cleanup tears it down. The PNG generator becomes `pngDeTeste`. In this file, once the helper moves, the QSqlQuery include is no longer needed. I still need to check that the BdTeste source includes QSqlError, since `lastError()` needs it.

One edge case matters. A failing query now produces a warning and an empty list, not a hard failure. The test still runs, but the warning shows up in the log, so an empty-versus-empty comparison no longer passes silently. I chose not to make the query fail the test here, because other callers may use the helper outside a test function body.

As for what the tests should pin down, they stay behaviourally identical. A rejected import must leave every config row unchanged. `sync_loja_id` must keep its stored value. A successful import must report the matching `lojaId`. After the refactor I should run all three suites to confirm that the shared helpers behave the same as the copies they replace.